The page fetcher hands back a page as text decoded from the server's bytes. Each byte becomes a wider character, so a page at the 64 MiB limit costs far more memory than the limit suggests. Nothing ensures the buffer holding a cut page stays within the limit either. The fetcher should return exactly the bytes the server sent, and a page should never take more room than the size limit, however it grows. Link patterns must still match those pages as before. A pattern character that no page byte can be should make the pattern invalid.

Right now the fetch_page tests expect a QString. Bodies above 127 are compared against code_page::decode of the raw bytes, and the trickled, close-delimited and chunked ones against QString::fromLatin1. So the fetcher decodes every byte into a 16-bit character before anyone looks at it. The limits test only checks that the endless page stops at 100'001 characters and, with default limits, at exactly 64 MiB. It says nothing about how much memory that page occupies.

That is the problem. A page read up to the default limit turns 64 MiB of bytes into a string twice that size, and the buffer is probably grown in steps while reading, so its capacity can overshoot the limit as well. The limit is there to keep a bad server from holding us, and it should bound the memory a page takes, not just its length. Decoding also gains nothing, because every caller wants to scan the page for links, not to show it.

So fetch_page should return the QByteArray it read, and decoding should move to where a character has to be known, in the pattern matching. I could keep returning a QString and squeeze it after reading. That still needs the doubled buffer while the page is read and converted, so the peak is unchanged. Instead, RegExp::execute will take the page bytes, and each pattern character will be matched as the byte it stands for in the code page. A pattern character with no byte in the code page cannot be replaced with '?', since '?' means something in a pattern. Such a pattern has to become invalid, so it matches nothing, the same as "(unclosed" does. The results of execute stay a QStringList, so callers that collect links probably need little change. I still need to check every caller of fetch_page and execute.

For capacity, the reading loop must not let the array grow past the limit. Whatever reserve or append it does near the end has to be capped so the buffer never exceeds the limit. Where an allocation overshoots, the array has to be trimmed to its size before it is handed back. The cut at 100'001 bytes and at exactly 64 MiB must both hold for size and for capacity.

Edge cases stay as they are. An unopenable address, a redirect to a file URL, a redirect loop (51 requests to /loop), a non-HTTP answer, and a huge header all still give an empty page, now an empty QByteArray. Error statuses and redirects still give their body. Trickled, close-delimited and chunked bodies must arrive byte for byte. Bytes above 127 are the real check that nothing decodes them on the way: all.repeated(20) must come back unchanged.

The fetch tests will then compare raw bytes directly, with no code_page include. The endless cases will assert capacity at most the limit alongside size. The text tests encode their sample text with code_page::encode before execute, and the hostile-page cases run on QByteArray input to show matching stays linear on bytes. A new test sets a pattern containing \u0141 and checks that it is invalid.